Sealing and opening a pushed stream uses a single core even when the caller hands over a large piece at once, so big in-memory workloads leave a second core idle. Large pushed updates, on both the sealing and the opening side, should spread their full chunks across two cores. The output must stay byte-for-byte the same and open as before. When damage is found, the error must stay what one core would report: with damage in two places, the earlier chunk is named. The round-trip tests should cover this path too.

The pushed round-trip test today runs sizes up to (ChunkCipher::kLanes + 3) * C + 5 with pieces up to 40 * C. The other sides now split an update of at least kLanes full chunks between this thread and a second core, the first half going to the helper. A piece of 40 * C fed into a stream may never put that many full chunks into one update, and the largest size may be too small for a split to happen. So I add a size of (2 * ChunkCipher::kLanes + 3) * C + 5 and a piece of 70 * C, which is surely enough chunks for both cores. With sizes above 40 * C, feeding pieces smaller than C + 16 only costs time, so I skip those pairs along with the existing piece == 1 skip.

For the 70 * C case I also open the sealed file with that same piece size, so the opener's split path runs too, not just the seal's. The helper keeps its own tagger and tag check, and chunk indices are passed explicitly, so the result must match Opened exactly. Errors need care. If both halves fail, the reported failure must be the helper's, because the helper holds the earlier chunks. That is what a single core, reading in order, would report.

For the test I flip one bit at a quarter of the sealed size and another at three quarters, which probably lands one in each half. The message from opening the doubly damaged file with 70 * C pieces must equal the message from opening the singly damaged file with 4099-byte pieces. That also pins down that the chunk index in the message is right. I also check that the damaged file does not open, so two matching "opened" results cannot pass the test.